The benchmark and tool programs that build a Program still construct Services without a sound sink, now that Services expects one. They need a recording Sound they can use without QtTest, while test failures keep showing readable cue names.

Today the SoundRecorder header includes QTest unconditionally and specialises QTest::toString for Sound::Cue, so QTest reports a cue by name instead of as a bare value. That suits the unit tests. The benchmark programs and the standalone main also build a Program, and they must now pass a Sound into Services. Reusing the recorder there would drag in QtTest, which those targets probably don't link or want. The obvious alternative is a second fake for benchmarks, but that duplicates a trivial class. I'd rather guard the QTest include and the toString specialisation behind __has_include(<QTest>), setting a local OPERAZIONI_SOUND_NAMES macro, so one recorder serves both.

The edge case is a target that can find the QTest header but doesn't link QtTest. The specialisation is inline and only calls qstrdup, so it is probably harmless, though that still needs a look. Beyond this header, I have to include SoundRecorder in the benchmarks and in main, and add a sound member to each Services. A benchmark build without QtTest should compile, and tests should still print cue names.